When the display switches to full screen, the window around it stays as it is. It should go full screen along with the display, and return to normal when the display gives the screen back. That way the saved window placement is actually used.

DXForm already saves its placement and puts it back after the window manager lets go of full screen. Nothing ties the window's full-screen state to the display, though, so that logic never gets a real transition to work on. The display reports changes through FullScreenChanged. I will give the form a way to be handed its display and connect that signal, calling showFullScreen or showNormal. I am putting this on the form rather than having DXDraw reach up to its top-level window. That keeps the display unaware of its container, and the placement handling stays where the full-screen switch happens. The header needs only a forward declaration of DXDraw. HasSavedPlacement looks unused, so I will drop it, but I still need to check its callers.

TForm1 must pass its DXDraw to the form when it creates it. The display tests should host the display in a DXForm. The full-screen test should then show the window and check that the surface is centred on black. The large-surface test probably needs the window's maximum size lifted, because a DXForm may stop at the desktop's size.